Expecting every name the name pass will probe, before any folder is listed, is slow on a large database. Each name's upper case and hash are worked out twice. The names then go into a table of megabytes in random order, so nearly every insertion waits on memory. I want this up-front step to be much cheaper for tens of thousands of names. Afterwards the index must answer every probe exactly as it does now. That includes case variants of one name, names that must be asked of the file system, and names expected only after some folders were listed.

Today ExpectNames walks the listed values from FIELD_FILE_NAME_1 to FIELD_FOLDER_NAME_5 twice. The first walk collects each hash through HashOf and sums the byte sizes so it can call Reserve. The second walk builds a Name for every value, which upper-cases and hashes it again, and hands it to the single-name Expect. It prefetches the slot eight hashes ahead as it goes. Each Insert copies the upper-case text into texts_ and probes a slot chosen by the hash. The order of those slots is effectively random.

That random order is the real cost. The slot table runs to megabytes, and a prefetch only eight names ahead cannot hide a cache miss on nearly every insertion. The doubled upper-casing and hashing is a smaller waste on top. So I want to do the per-name work once and then insert in an order that walks the table front to back.

My plan is a staging object inside FolderNameIndex. Its Add computes, in one pass, the upper case (appended into one buffer of the same large-block string type as texts_), the hash, the end offset and the bAsk flag. To share that flag with Name, I'll pull the special-character and leading/trailing dot/blank test out of the Name constructor into a free AsksFileSystem. The batch Expect then reserves room, moves the staged buffer into texts_ (or appends it when texts_ already holds text), and counting-sorts the staged indices by slot. Because slots_ is a power of two, the bucket is (hash & mask) shifted down so that at most the top 16 bits of the slot index are used. That keeps the counts array small while still giving near-sequential access. A new InsertHeld inserts by offset and length into text already held, so nothing is copied a second time. I considered simply prefetching further ahead in the existing loop. Sorting is cheaper and does not depend on tuning a distance. The caller keeps the staged hashes for its own look-ahead in the probe pass, since that pass still probes in staged order, and the texts being in that order helps it too.

The edge cases need care. A name staged twice, or differing only in case, hashes and upper-cases the same. InsertHeld then finds the existing slot, and the second text stays in texts_ unused; I accept that waste. Names whose flag says to ask the file system are skipped entirely, as is an empty staging. The late-expectation bookkeeping has to match the single-name path. That means setting expectedFrom_ to ListingCount() when it is still kNoEntry, and recording a newly added name in expectedLate_ when listings already exist beyond expectedFrom_. I still need to check that ExpectSlot does exactly this and skips bAsk names the same way, so that the two paths agree. Reserve gets zero extra bytes, because the texts arrive by move or by one append.

Other changes follow from this. The header gains the Text alias, the staged class with Hashes(), the new Expect overload with an optional step, and InsertHeld. ExpectNames shrinks to staging, copying out the hashes and one Expect call, still passing PacedYield as the step. InsertHeld grows the table when it passes three quarters full, as Insert presumably does.

For tests, the existing answers-as-the-file-system test should gain staged counterparts of AllFirst and PartLate. Staging each name in a batch must give the same kinds as expecting it alone, including the case variants, the "..", ".", trailing-dot and leading-blank names, and the half staged only after the third folder. A separate test should stage enough names to fill a table with more than 2^16 slots, so the shift is actually exercised, and compare every answer against one-by-one expectation.